The Windows Best Times dialog draws picture 600 with its stock English lettering, while the other front end letters it in the player's language. The Windows table should show the heading and labels translated too, so both front ends look the same.

Right now the Qt images code builds its translated lettering itself. It takes englishLettering() and runs the heading and each label through translated() under kLetteringContext, then hands the result to res::bestTimesBackground. Form2::init on Windows places the stock picture by its number, pic::kBestTimesBackground, so its lettering stays English. I don't want to copy that loop into the Windows code. Instead I'll have the resources header offer a translatedLettering that takes a translate callback, a std::function from string_view to std::string, and walks the English heading and labels. Each front end then passes its own lookup, and the Qt wrapper shrinks to a single call. Passing a callback keeps the resources layer free of Qt and of the Windows translation code.

On Windows this needs a new free bestTimesBackground() in the Form2 code that returns a res::Picture by value. BackBuffer needs a way to place a picture it doesn't know by number. Its colour cache is keyed by number, so I'll split out the conversion and a shared draw routine, and the new overload converts without caching. It clips to the buffer. Form2 still samples the panel colour from the centre of the picture. A test should read Form2's background pixels at its scale under a translated language and compare them with the relettered picture, not picture 600.